The menu-command test already checks that commands open the right dialog and help topic, but nothing checks whether those dialogs are usable with a screen reader. A blind user tabbing through the Settings sheet, the own-praise list, the big-font chooser or a times-table drill dialog may land on buttons, pictures, lists or input fields that are announced with no name at all. We want the test to fail whenever such a dialog contains an announced control without an accessible name, and to report which ones, so regressions in accessibility are caught automatically.

Right now `closeNextDialog` waits for the next modal widget on a zero-delay timer, re-arming itself until `QApplication::activeModalWidget()` returns something. It then records the dialog's class name and closes it with Esc. `menuCommandsReachTheirHandlers` triggers the action, compares the recorded class to the expected dialog, and checks the help topics. Nothing looks inside the dialog, so a control that a screen reader would read out as just "button" or "edit" passes without notice.

The right moment to inspect is that same callback. The dialog is live and modal there, and it is about to be dismissed. So I give `closeNextDialog` an optional out-parameter for a list of unnamed controls, defaulting to null so other callers keep working, and pass it through the re-arming call too. When it is set, I walk the tree from `QAccessible::queryAccessibleInterface(modal)`. I could walk `QObject` children and look at `accessibleName()` instead, but that misses names Qt derives from button text, labels and buddies. The accessibility interface reports exactly what a screen reader gets via `text(QAccessible::Name)`, so that is what I check. I trim the name so whitespace-only names also count as missing.

Only some roles matter: push buttons, graphics, lists, tables, trees, editable text, check boxes, radio buttons, combo boxes, page tabs and spin boxes. Containers, labels and plain groupings are often unnamed and harmless. List, table, tree and combo box items are named by their own text, which would just be data, so I stop recursing at those roles. The list or combo itself still gets checked. Each finding is recorded as the numeric role plus the object name, or an empty string when `object()` is null. That is terse but enough to find the widget. Children returned as null by `child(i)` are skipped.

The data table needs rows for dialogs that are reachable from the menu. Those are Options expecting `COptionsSheet`, PraiseList expecting `CPraiseListDlg`, BigFont expecting `CFontChooser`, and command 32777 expecting `CDrillDialog`, all with no help topic. I use a raw id for the drill dialog, probably because there is no named constant for the 7 times table. Any of these dialogs with unnamed announced controls will make the new check fail until the dialogs' widgets get proper accessible names or buddies. Those fixes live in the dialog sources, and each row will show which controls remain.

The test should assert with `QVERIFY2` that the collected list is empty, and join the entries with commas in the failure message. Rows without a dialog never fill the list, so they pass trivially, and the existing class-name and help-topic comparisons stay as they are.